The calculation-kind table refers to the window's controls by object-name strings: what a kind reads, what choosing it changes, and which field to focus after a status. A mistyped or stale name such as "RzNumericEdit4" compiles, then fails at run time or points at nothing. Controls should be named so that the compiler rejects unknown ones, with no change in how the window behaves.

Today ControlChange carries a std::string_view objectName. StatusEffects holds focus as a string_view where empty means the focus stays. CalcKind::reads and InputsReadBy return spans of string_view, with "RzComboBox1" standing in for the material. Every consumer compares strings: SameInputsOfKind checks against MaterialListName, the NormField constant is "RzNumericEdit3", and the Inputs lookups take names. A typo can only surface as an out_of_range throw or a silent mismatch. I am switching all of these to the Control enumeration that the rest of the model now uses. The window still needs the text form, so I am keeping ObjectName and ControlNamed as the bridge at that boundary. I am not validating strings in a startup check, because that still leaves the table accepting names that do not exist.

The empty-string sentinel for focus becomes std::optional<Control>, so the status tables write {} instead of "". The rule stays the same: none means the focus stays. The reads comment now names Control::RzComboBox1 for the material. The rules, the shown-result comparison, the SetField effect's field, and the tests all move to Control values. The tests should pin that each id's ObjectName matches its entry in ControlNames and round-trips through ControlNamed, and that an unknown name like "RzNumericEdit4" yields nullopt. They should also pin that every control a kind reads is the material list, a choice, or an input field, and that asking a field or choice for some other control still throws out_of_range.